Once the set of found values has grown past the threshold and moved into bitmaps over the text, later values still pass through a list that is filled in batches and flushed into the bitmaps. That list is extra memory and copying the bitmap design was meant to avoid. Values found after the switch should go straight into the bitmaps, and the list should be released entirely.

Right now `Values::add` always pushes onto `m_list`, and when the list passes `m_limit` it calls `mark_listed`. The first call there allocates `m_in` and `m_end_at`, marks everything listed, and then swaps in a fresh vector reserved for `kBatch + 1` entries with `m_limit` set to `kBatch`. After that, every batch of 1025 values is pushed and then marked. The batch buys nothing. Marking a value costs the same whether it happens now or later. Meanwhile a buffer of up to 1025 spans sits alongside bitmaps that already cover the text. That is the thing the class comment says we avoid, and the comment even admits that "the list only gathers the next batch".

So once `m_in` is non-empty, `add` should call `mark` directly and return. `mark_listed` then only ever runs once. It can release the list by swapping with an empty vector, and `kBatch` and the `first` bookkeeping go away. `m_count` still has to be incremented before the branch. I also need to check that the readers of the class no longer expect leftover entries in `m_list` once the bitmaps exist. Any code that merges a pending batch, or sorts or iterates the list in bitmap mode, should now see an empty list. A test should cross the limit by a small margin and by several thousand values. It should include empty values and overlapping ones added after the switch, and check that queries give the same answers as the list mode.